When a partner sends the same Help request several times over one kept-alive connection, the second and later responses are wrong. Each one carries the descriptions from the earlier requests as well as its own. The fix should give every request the same response, whatever came before it on that connection or worker. The test should check the whole body byte for byte, not just look for a substring.

Today GatewayObjects builds one business object per module at load time and keeps it in Object. Run then looks up the operator on that long-lived business object. The Help operator of this release appends its description to whatever its output already holds. On a worker that serves requests one after another, each response therefore repeats all the earlier ones. The existing test sends one UTF-8 request and only checks the Content-Type and that "采购单" appears in the body, so the duplicated text goes unnoticed. My fix is to make a fresh business object inside Run for every request, still under the module_calls_ mutex. I initialize it, find the operator, and declare it before the Offered record and the HandOverStep so those are released first. Object keeps only the module and its operators. The constructor uses a short-lived business object just to learn the operators. Clearing Help's output by hand would tie the code to one operator's quirk, and any other operator with leftover pool state would leak in the same way. If making the business object throws, Run returns kFailed with a description.

For the test, I set keep_alive on the httplib client so several requests go through one connection and probably one worker. I send three UTF-8 requests and require each body to equal the earlier utf8 response exactly, size included. The rest of the test, including that Marked() is unchanged, stays as it is. The pool's keep-alive handling also gains a way to give up a connection's thread when another connection is waiting for one.